The results window's plot now keeps per-block ranges of its points between paints and finds fitted values only for the blocks a drawing needs, but the plot-rendering tests only check the drawing built from precomputed fitted values against the plain reference. A drawing that reads a block whose fitted values were never found, or that mishandles a run of points on one pixel when a break or missing Y cuts it, would go unnoticed. The tests should also render the lazily filled, block-range path and require it to match the plain rendering pixel for pixel on every dataset.

Today `stateContent` fills `g_fitted` from the state record with `computeFittedValues`. It sets `g_plotBounds` point by point with `computePlotBounds` and hands the plot a `PlotContent` of x, y, fitted, count, bounds and the hollow flags. `differingPixels` renders that fast drawing and the plain one in portrait and landscape, and counts the pixels that differ. `PlotContent` now carries two more members: the ranges of each block of points and a descriptor of fitted values to be found on demand. Every literal in this file needs two more trailing nulls, including the ones in `DrawsWhatItIsHandedNotTheStateRecord` and `HollowPointsAreOutlinesOnly`.

The path that matters most is the one the results window takes: no fitted array up front, block ranges filled once, and fitted values found block by block only where a drawing needs them. I want the same comparison to cover it. I add a global switch, `g_withRanges`. `render` takes a second argument that sets the switch for one paint and clears it afterwards, so no other test inherits it. `differingPixels` then adds a third rendering per orientation and counts mismatches against plain for both the fast and the ranged picture. Every existing `EXPECT` on a zero count checks both paths at no extra cost.

When the switch is on, `stateContent` sizes `g_ranges` and `g_lazyFound` to `PLOT_BLOCK_COUNT(count) + 1`, and `g_lazyFitted` to `count + 1`. The extra slot catches an overrun past the last block. I fill the fitted buffer with -12345.0, a value no plot should ever show. A block whose values are drawn without being found then lands visibly wrong instead of happening to match. The found flags start at 1 on purpose. `computeBoundsOfFittedValues` is expected to set them anew, and if it doesn't, the drawing trusts the sentinel and the pixels show it. The bounds handed to the plot come from that function, not from `g_plotBounds`. Whether they match the point-by-point bounds is pinned down separately by the bounds tests. Here any mismatch shows up as shifted pixels. `g_plotBounds` stays the point-by-point value because the plain rendering reads it.

I considered reaching into the results window's own static buffers instead. I didn't, because those are tied to its cache key and paint cycle, and this test wants to feed the exact state-record content through both paths. Building the descriptor locally from `g_app.modelId`, `fit.a`, `fit.b` and `exponentN` keeps the comparison direct.

The existing datasets mostly spread points across pixels. The risky case for block ranges is a long run of points that all fall on one pixel, interrupted partway. So I add "runs of one pixel broken by gaps" on model 10, the logarithm. X stays constant over each run of 40 indices and jumps to -1 for one run in every nine. That is probably outside the logarithm's domain, so the fitted curve breaks there. Y is `floor(i / 30)`, so its steps do not line up with the X runs, and it is NaN at every 17th index. The same pixel then sees breaks in the curve and missing markers in the middle of a run and across block edges.

The test should pin down that, for every dataset and both orientations, the ranged rendering is identical to the plain one. With the sentinel in place, that also shows every block whose fitted values were drawn had actually been found.